The interruption tests for pushing station history check a server killed mid-batch, a refused connection, a wrong password and refused TLS. They do not check a server that accepts the TCP connection and then never answers. That is a common failure in the field, for example a hung host or a dead proxy. Nothing today shows that a push in that state ends on its own with a clear timeout error instead of hanging. Nothing shows that a later full push still leaves the server with exactly the local rows. I want that case covered like the others.

The interruption test is parameterised over the `Cut` enum. Each case breaks things before or during the push in its own way: it kills the shared server, writes a wrong password into the pass file, or changes `conninfo`. The test then expects the push to fail with a message containing a given fragment. Finally it repairs the break and checks that a full push yields exactly the local rows. What is missing is a peer that completes the connection and then stays silent. That is the one failure where the client does not get a quick error back, so it is the one where a hang could slip through unnoticed.

I can't get that behaviour from the shared server. Killing it only produces "Connection refused", and the comment at the top says the cluster is shared by the whole program because it takes seconds to make. Freezing it would put every later test at risk. A bare listening socket on loopback does the job with no help from the server. I bind to port 0 so the kernel picks a free port, and read the port back with `getsockname`. The kernel finishes the handshake from the listen backlog and nobody ever calls accept. The client's startup packet just sits there unanswered. A small RAII class closes the descriptor when the test ends, and `listen()` returns false on any step that fails, so the case can `ASSERT_TRUE` on it.

For this case I point `conninfo` at 127.0.0.1 on that port as user postgres, and I add no `connect_timeout` of my own. The point is that the push's own connect timeout ends the attempt, which is why the expected fragment is "timeout expired". I still need to confirm that the push really sets a connect timeout. If it doesn't, this case will hang instead of failing, and that would itself show the gap the test is meant to catch. The repair step is simple: set `conninfo` back to the real server's `tcpConnection` for the test database. The server was never touched, so nothing needs restarting.

Edge cases are few. A backlog of 4 is plenty for the one connection attempt. The `SilentServer` object is declared before the switch so it lives through the failed push, and it closes cleanly even in cases that never call `listen`. The new enumerator sits between `ConnectionRefused` and `BadPassword`, so every switch over `Cut` needs the new case where it applies. Alongside this, the push command's summary now says "row" instead of "rows" when exactly one row is sent. Any test that matches that output probably needs a look.

The new case should pin down three things. The push against the silent port fails rather than blocking, and its error contains "timeout expired". Nothing from that attempt reaches the server. Once the real connection is back, the full push produces exactly the local rows, as the other interruptions already require.